The packer's fault tests only cover calls that fail. They don't cover a process killed outright partway through writing the archive over an existing file. We need a way to see the output file as it stands at each moment of a pack run. The goal is to prove that any such leftover is the old file, the new archive, or something the unpacker refuses.

FaultyFileSystem keeps its state in a shared FaultLog. Every wrapped call goes through FaultLog::fails. That function counts calls of the planned kind and trips the fault when the count reaches failAt. Nothing lets a test act before each call, though. So a test can only see the outcome of a clean failure, not the disk at an arbitrary instant. A kill at any point leaves the files exactly as they were just before the next file-system call. So a hook that runs before every call, of any kind, covers every moment that matters.

I'll add a std::function observer to FaultLog and invoke it at the top of fails. It has to run before the kind and count checks, so it fires for all calls and not only the planned kind. FaultLog is aggregate-initialized in the constructor, so that brace list needs one more empty member. A beforeEveryCall setter stores the observer, and the header needs <functional>. A test can pass failAt 0, which never trips because the count is pre-incremented before comparing, and so watch a full run. It should collect each distinct state of the output and check that every state other than the old file or the final archive fails to unpack. The old files to cover are archives longer and shorter than the new one, and one whose extra bytes would read as another footer entry.